The playback manager holds one list of events in ticks and hands the sequencer the events for each tick, but nothing builds that list from a song. Before playback, a range of slots in the song needs to become one ordered list. It should hold each slot's tempo, its chord, the pattern and solo that start there, and the pattern's strokes over the chord, followed by the lyric marks. The accompaniment's channel should take the song's volume. Without this, playing a song has nothing to play, and tests can't check the order of its events.

Today this class only receives a list of events. It answers getEventos per tick and getDuracao, and it can fold notes into the current instrument's range through ajustarOitavas. Its constructor takes just an InstrumentoAtual and falls back to the instrument manager's current instrument. Turning a song into that list is missing. I want a montar method that takes the parts of a song and a first slot, and rebuilds the list from that slot to the last chord slot.

I don't want montar to know the whole song object, so I give it a Partes struct. It holds pointers to the pattern, chord and tempo sequences, keyed by Instante. A missing sequence counts as empty. It also holds the solos in period order, each a PeriodoInstante plus its events, every lyric mark, the last chord slot, and the volume. Tests can then build sequences directly. Slot s starts at tick (s - 1) × 48, so I expose ticksPorSlot = 48 and canalAcompanhamento = 15. Setting the volume on that channel needs the MIDI output. So the constructor gains a SaidaMIDI* ahead of the instrument, defaulting to the program's output when null. A private saida() resolves it. The existing octave tests then pass nullptr first.

In the implementation I walk each sequence with a small cursor, skipping items before the first slot. I keep the pattern in force with a record of how far its strokes are laid. For each slot the order is tempo, then new pattern, then solo, then chord, then the strokes up to the next slot's first tick. Everything is sorted by tick, and the lyric marks come after. Edge cases: a pattern with no events lays nothing. A pattern of zero length would restart on the same tick for ever, so its strokes are laid once. Starting from a slot in the middle must pick up the items at or after it. I also want a key for the current chord position's mute state, chavePosicaoMuda, so I declare it now.

The tests should build a violão, patterns from short "+5@0"/"-5@90" descriptions, chords and tempos. They should assemble from slot 1 through a small ending slot, then list the events tick by tick up to two slots past the duration. They should pin down the tick order: a tempo and chord at slot 1, a second chord at slot 5, and strokes repeating across two bars. They should also check that the recording MIDI catalogue sees the volume on channel 15.